Printing a graph does nothing today: the 印刷 menu command has no effect and the graph's print routine just returns 0. Users want a printed page that shows the whole graph (series, grid, title, axes with ticks, labels and titles, and legend), as it appears on screen.

Right now GraphOnWin::PrintObject is a stub that returns 0, so a printer device context gets nothing. The printing shell is about to hand it a painter-backed HDC (at the printer's resolution) for each copy, and the SVG and PDF command-line actions will go through the same path. So PrintObject has to do the real work. It should draw the plot area with its series and grid lines first and whiten the page around that area. Then it draws the graph title, each axis's ticks, labels and title, and the legend on top.

The series need printer-space scales and origins. Screen scales are in screen pixels, so reusing them on a high-resolution printer would shrink or misplace the curves. I'll add a const helper, CalcForGraphPrint, that fills dots-per-data-unit scales and origins by axis from the printer DC. It is declared beside PrintObject, and I'll comment on both so the drawing order is recorded. I'll also remove the stub definition. A test should check that SVG and PDF output from a known graph contains the plot, axes and legend at the right places. It should also check that the page edges around the plot area are white.